When the serial device disappears, the single-terminal tests check the "Com port error" alert but never check the order of events around it. The port should already be closed, with the selector reset to the first entry, before the alert goes up. That way no further data arrives from the lost port while the user reads the message. The tests should guard this order for the single terminal and for the multi-terminal window.

In the multi-terminal window, portFailed used to record the error, close the port, and then raise the alert, and a comment there stated that order. I am now moving that into PortController::reportLost, which takes the error and a callback that closes the port. The single-terminal window probably goes through the same path. Nothing in the lost-port tests checks that the close happens before the alert. A refactor could swap the two steps and every test would still pass, because each test only inspects the box once it has been answered.

ModalAnswer can run a hook just before it presses the button. In the single-terminal test I use that hook to record whether w.serial.rs232 is closed and portselect()->currentIndex() is 0 while the box is still up, and I assert the flag after answered(). The multi-terminal test gets the same check on rs232[0] and portselect(0). Checking only after the dialog closes would miss the ordering, and that ordering is exactly what this change must keep.